When the printer stops acknowledging wrapped packets, the user learns nothing until the job fails. A printer that keeps refusing packets is never reported either. When the printer's back channel ends, every packet still waits out the full acknowledgement timeout on each of its attempts, even though no answer can come. I want two things. First, a printer that has acknowledged nothing for about five seconds is reported as not answering, and that report is withdrawn once it answers. Second, once the back channel has ended, packets are still written but no longer waited for, and they fail at once with a distinct error code.

Today `writeWrappedData` makes up to five attempts per packet. Each attempt calls `writeWhole` and then `awaitAcknowledgement`, which waits in slices of `kWaitSliceMs` for up to `ackTimeoutMs_` (4000 ms by default). A busy alert restarts the wait. A refusal or any other code ends it. The only shortcut is `stalled_`, which skips waiting only while the job is cancelled. Nothing reports the link's state upward. When the lower layer signals `HDC_DATA_BACK_CHANNEL_END`, the wait keeps going, so one dead link costs five full timeouts per packet.

For the end of the back channel, I add an `ACK_ENDED` code (7) and a `backChannelEnded_` flag. `awaitAcknowledgement` checks the flag first and returns at once. `writeWrappedData` then reports 7 after the packet is written, because the printer may still read what it is sent. `NpaProtocol::doAccept` now clears `tail_` and passes the end-of-channel data up, so the wrap layer's accept path probably needs to set the flag and report `LINK_BACK_CHANNEL_ENDED`. That still needs a look.

For silence, I keep `unansweredSince_` as monotonic milliseconds, read from `CLOCK_MONOTONIC` so wall-clock jumps don't matter. `writeWrappedData` sets it with a compare-exchange only when it is zero, so the clock runs from the first write of an unacknowledged packet. It keeps running across all five attempts and across the caller retrying the same packet. A per-attempt timer would never reach the threshold when each attempt is refused quickly. An acknowledgement clears the clock. A busy alert also counts as an answer, and then the clock restarts because the packet is still pending. A refusal does not count as an answer.

`checkSilence` runs on each timed-out slice. It reports `LINK_NOT_ANSWERING` once, using `exchange` on `reportedSilent_`, and stays quiet once the back channel has ended. `noteAnswer` reports `LINK_ANSWERING` only if silence was reported before. The state is atomic because acknowledgements arrive on another thread. Tests should pin down three things. A printer that keeps refusing produces exactly not-answering and then answering. A prompt printer produces no reports. After the back channel ends, the first packet gets 7 after a single write, a later packet is still written and also gets 7, and the only status seen is back-channel-ended. `setNoAnswerReportMs` lets the tests shorten the threshold.